The key-delay table currently keeps one index slot for every possible 16-bit character, so each table costs a full 65,536-entry array even when the sample text uses only one script. Its memory should grow with the characters the sample actually uses. Lookups must stay exact, including at the ends of the 16-bit range.

Today KeyDelayTable's constructor allocates an m_index vector of 0x10000 uint16_t slots, each holding entry index + 1, or 0 for no entry. Clear resets only the slots of the current entries, and Find is a direct lookup. That is fast, but every table carries the whole array. I'm splitting the index by high byte. A fixed 256-entry array holds page number + 1 for each high byte, and pages of 256 slots are created only when Rebuild first meets a character in that range. Find returns -1 when the page is missing, and Clear drops all pages and zeroes the page map. The constructor becomes default.

The risky spots are the bounds: the shift and mask, and the off-by-one in the page numbers. So the test should rebuild the table with U+FFFF, U+0000 and U+FF00 and check their positions 0, 1 and 2. It should also check that U+FFFE, which shares U+FFFF's page, and 0x100, whose page is never created, both return -1.